Large progressive JPEGs that are perfectly sound are refused as damaged. An 8192 x 8192 progressive file with a normal number of scans, or with a few refinement passes over every coefficient, trips the limits on how many blocks or coefficients the scans pass over. Real encoders write files like these, so they should open. Recoded scans and scan bombs must still be turned away. A file of more than 300 scans is not broken, only beyond what the reader handles, so it should be reported as not supported rather than as damaged data.

Today the progress hook in the JPEG reader counts work as each scan begins. It adds up the blocks each scan passes over and the coefficients it covers, and it refuses the file once these totals pass MaxScannedBlocks or MaxScannedCoefficients. The hostile-image list expects these refusals: "its scans pass over more than 16777216 blocks" and "more than 201326592 coefficients". Those totals do not tell a bomb from a big honest picture. Each extra pass over an 8192 x 8192 image adds a great deal, so sound files probably cross the caps while small hostile files are already caught by the other checks.

The better bound comes from libjpeg itself. A scan may code a coefficient from its start (Ah == 0) only once, and the hook already refuses a scan that does so again. libjpeg holds each refinement to the next bit and to at most 13 bits, so each coefficient is passed over at most 14 times. That leaves the bit-set check as the real guard, and it needs to run only for scans with Ah == 0. What remains is scan count, because every scan costs a pass over its blocks however little it codes. Going past MaxScans should raise its own flag, tooManyScans, and jump out through the error path, and the reader reports that as unsupported.

In this expected-results list, the two cap entries go away and scans-301.jpg now expects "JPEG images of more than 300 scans are not supported". The recoded-scans entry stays as it is. The header comment also has to name the new sound files: 17 scans, and 4 or 14 passes over every coefficient at 8192 x 8192. The generator for those two hostile files probably needs a look. Tests should pin down that the sound big files decode, that scan 301 is refused as unsupported and not as damaged, and that recoding is still caught.